When the database's SQL dialect is read from a server too old to know that information item, the server sends an error item instead. We do not handle that reply today. It should read as dialect 1, the only dialect such servers have, so older servers are reported correctly.

Integer info replies are read by ParseIntegerInfoReply. It takes the item byte, a 2-byte little-endian length n, then n little-endian bytes, always within the reply area. As the header describes it, it does not check which item answered. An older server asked for isc_info_db_sql_dialect (62) answers with isc_info_error (3), and a plain integer read of that would probably hand back whatever the error item carries as if it were a dialect. I don't want the generic reader to grow a "wrong item" default, because that fallback only makes sense for the dialect. So I'm declaring a dedicated ParseDialectInfoReply next to it. It returns the value when the reply is for item 62 and 1 otherwise, and it stays bounded by the reply size like the others.

The place that reads the dialect still needs a look so it calls the new parser. The test should cover two cases. A proper reply of 62, length 4 and value 3 must give 3. A 7-byte isc_info_error reply with a length of 5 must give 1.